Importing the past-results database accepts any draw line that has the right length, blanks and "+" signs, even when its entry is not a real draw: letters, zeros, 51, star 13, a repeated number or star. Such a file should stop at the first bad entry with an "Invalid number or star in line:N" error and keep the earlier entries, like other malformed lines. The full game's results must stay importable when a smaller game is set. Importing again from the same path must also take effect at once in the number checks.

The import today checks only the shape of a draw line. draw_line_fault looks at the character count, the number of blanks and the number of "+" signs, and whatever is left as the last twenty characters becomes an entry. So a line like "ab cd ef gh ij kl mn op qr+st+uvwxyz!?." imports as " mn op qrstuvwxyz!?.", and the existing test EntryIsTheLastTwentyCharactersWithoutThePluses even expects it. Every later reader of g_database_draws then has to cope with values that have no cell in its tables.

I want a second check that runs only after the shape checks pass: take the entry as it is built now, read its seven fields the way the other readers do, with string_field on " " and val_int, and require five numbers in 1..50 and two stars in 1..12, with no repeats among the numbers or among the stars. A failure reuses the existing error path, so the import stops, shows the message with the line number, and keeps the entries before it. Reading through string_field matters for a line such as "00001 2004-02-13 01  12 23 34 45 06+07+": it has the right counts, but the double blank gives an empty field, which reads as 0 and is refused.

One tempting option is to check against g_highest_number and g_highest_star, because the rest of the program uses them. I won't. The file format always holds the full game, so a user who switches to a smaller game must still be able to load the same file. The bounds are the format's own, 50 and 12, and a test with g_highest_number at 30 and g_highest_star at 9 should import kDraw1 and kDraw2 without a message.

There is a second problem close to this one. The candidate filter keeps tables built from the entries. If a file is imported again from the same path, with the same count and the same first and last lines but a different line in between, the filter probably thinks nothing has changed and keeps judging by the old entries until some pause has passed. So every way out of import_draws_database, both success and an error stop, should call invalidate_candidate_filter in the shared finish step.

To test that, I import kDraw1, a middle draw and kDraw3 with g_max_common_numbers at 3. Then I check "10,20,30,40,44" against one middle draw that shares four numbers with it and one that shares none, in both orders. The swapped check has to come back right within 50 milliseconds, because a later check would compare every entry anyway and so could not show whether the import renewed the tables. open_every_window is needed so that the technique checks run.

For the bad-line table I add cases for a repeated number, a repeated star, 00, 51, 60, star 13 and star 00. I also cover the letters line, the double-blank line, and a bad entry after a comment with two good lines before it, which should keep 2. The old letters expectation has to leave the entry test. Elsewhere, the bad-input test that fed out-of-range entries through the import now has to put them into g_database_draws directly, and it can assert that the import stops at line 3. The test includes need chrono, tuple, techniques.h and engine_support.h.